Reading back a saved configuration section from a file is only possible by copying the steps program loading uses, and the tests do it with their own helper that reads the file differently. A shared way to read a section is wanted so results match program loading.

Today the only reader of a program file's raw text is ReadProgramText. It rejects an empty path and caps the size at kMaxProgramFileBytes, the program part's byte limit plus the config part's. It sits in an anonymous namespace, so nothing outside this file can call it. The test helper ReadSection calls TextIO::ReadTextFile with no size cap, then Read, CheckPaths and TakeSection. The tests therefore check a read that program loading does not actually do.

I will make ReadProgramText a namespace-level function after the anonymous namespace closes and declare it in the program header beside ProgramFileContent, along with its comment. kMaxProgramFileBytes can stay inside the anonymous namespace because it is used in the same file. PlugConfig then gets a ReadSection(path) member that includes the program header and does the same steps as the helper, but reads through ReadProgramText. The tests switch to that member and drop their helper. They should also assert that the saved file really has "\r\n" line endings, so the read-back values show that the carriage returns are dropped.